Several dialog test files each define their own helper to turn UTF-8 string literals into QString. It is called U in some files and Q in others, and every copy does the same thing. These tests also reach the spreadsheet grid through an app-local header path, even though the grid and the name-edit dialog are meant to live with the shared dialog code. I want the tests to use one shared, project-wide way of writing Japanese UI text and to include the grid from its shared location. That way new dialog tests stop copying the helper and all of them read the same.

Today this test file for KeisanKubunDlg and ProgramKingakuSelectDlg opens with an anonymous-namespace helper, U, which just returns QString::fromUtf8 of its argument. Every non-empty expected window title, label, button caption and grid cell text is wrapped in it, from "計算区分設定" down to plain numbers like "12000" and "3500". The sibling tests repeat the pattern. The BukakeDetail and TankaEdit tests call the same helper Q, and the HenkaritsuSetting test calls it U. Each file pulls CSpreadSheet from "app/dialogs/SpreadSheet.h", and the TankaEdit test also pulls CNameEditDlg from "app/dialogs/NameEditDlg.h".

The problem is duplication, plus a header location that no longer fits where the grid belongs. The conversion is not test-specific. The dialogs themselves need to turn UTF-8 literals into QString, so the natural home is a small shared header next to the grid in the dialog kit. I'll use a function named Tx from "dialogkit/Tx.h". The tests then compare against exactly the conversion the production side can use, and no file keeps a private copy under a different name.

I could keep a local alias, for example by leaving U and defining it in terms of Tx. That would shrink the change but keep the inconsistency between U and Q, which is the thing I want gone. QStringLiteral doesn't fit either. Several call sites pass runtime const char* values: headings[col - 1] here, text in the Henkaritsu loop, and name and text parameters in the Tanka and Bukake helpers. So the shared helper has to take a const char* and decode it as UTF-8 at run time, with the same semantics as the old helpers. That preserves every comparison exactly.

Some cases need care. Strings with escapes, such as "a\nb\\nc" and "延長\n1km未満", must come through unchanged, which they will if Tx is a plain fromUtf8. Halfwidth katakana like "ｷｬﾝｾﾙ" and fullwidth brackets like "＞" rely on UTF-8 decoding rather than Latin-1, so Tx must not fall back to fromLatin1 or a locale codec. Comparisons against QString() for empty cells stay as they are. They never went through the helper and shouldn't start, because Tx("") versus a null QString is a distinction I'd rather not depend on.

Beyond these test files, the grid and name-edit headers probably have to physically move under dialogkit, or at least be reachable there, with the build's include paths updated to match. Any production dialog still including "app/dialogs/SpreadSheet.h" needs a look so nothing breaks. The remaining tests that define their own U or Q should be swept the same way, including the parts of the Bukake test below the first hunks. A leftover local helper named Tx in any file would also clash with the shared one.

No test assertion changes meaning, so the test to pin down is really that every existing expectation still passes byte for byte. That covers the title strings, the heading loop over columns 1 to 5, the "< 種 別 名 称 ＞" label lookup, and the multi-line headings in the Henkaritsu grid. Every expected text literal in these tests goes through Tx, so those assertions also show that Tx decodes UTF-8 faithfully, which is the one behaviour the helper has to guarantee.